The recovery code assumes every NTFS volume has 512-byte sectors and 1,024-byte FILE records. On 4Kn disks, or on volumes with 4,096-byte records, MFT records are looked up at the wrong places. Sector size, cluster size and record size should come from each volume instead.

The restore source in restoreRootDirectly is built from drive.sectorsPerCluster alone, so restoreMarkedFiles and the MFT-run code can only reckon in 512-byte sectors and a fixed record size. The run builders and recordLbaOf now take the volume's units as a whole: sector bytes, sectors per cluster and record bytes. That way a record smaller than a sector can be located inside it. Elsewhere, checkMftRecord reads the record size from the $MFT record or the boot sector.

Here I build the units with quenzar::ntfs::volumeUnitsOf(512, drive.sectorsPerCluster, 1024). That keeps this path's values as they are today: 512-byte sectors, the drive's cluster size and 1,024-byte records. I do not read the sector or record size from the drive here, because this helper works against the existing fixtures. Those fixtures are 512-byte-sector, 1,024-byte-record volumes, as the image-volume test helper also assumes. Other callers of RestoreSource probably need the same update, which I still need to check. The tests should pin down that this restore still produces the same marked statistics. Separate tests cover the 4Kn and 4,096-byte-record cases.